Each desktop test fixture that runs under Xvfb hardcodes its own X display number, such as ":86", ":71" or ":96". A suite cannot run on a machine where that display is already taken, and suites can collide when run at the same time. The tests should run on whatever display is free, and still report which one they use.

Today DesktopFixture takes a display string and a temp-folder prefix. StartDesktop passes that display to server_.Start along with "1024x768x24", and later to wm_.Start. Subclasses like SkinFormOnX also reuse their own kDisplay constant for xdotool-style helpers (WindowIconSize) and for the `import -display` screenshot command. The fixed numbers are the cause: nothing checks that the display is free, so a stray server or a second test binary breaks the run. I want XvfbServer to pick the display itself. Start then takes only the geometry, and the fixture reads the result back through server_.Display() right after the backend check passes.

display_ becomes a protected member that starts as "" and is filled only once the server is up. It points at the server's storage, so it sits after server_ and must not outlive it. The constructor is left with one argument and becomes explicit. Every subclass must drop its display argument and any kDisplay constant, and use display_ wherever it named the display. A test should show that two fixtures can start at the same time and that the helpers target the display the server picked.